The long text box shows each line as one row, so a very long line can only be read by scrolling sideways. Long lines should instead wrap onto as many rows as the box's width needs, with drawing, clicking and caret movement all working on those rows. This makes long prose readable, and the box must stay responsive even when a single line is enormous.

Right now every logical line is one visual row. The enormous-line test relies on that: End on the first line puts the caret at {0, length}, and a click in the middle of the top row lands among the last columns because the view has scrolled horizontally. Once lines wrap to the width, both ideas change. End probably stops at the end of the current visual row, not the line, so the test can't reach the end of line 0 that way. I'll use Ctrl+End, which should land on {1, 4} at the end of the short second line. Then Home and Left step back to the end of line 0 at {0, length}. That also checks that Left crosses from the start of a line to the end of the one before. The click still has to land among the last columns, but the reason is new: the caret's wrapped row is scrolled into sight at the bottom, so the first row in sight is near the end of the line.

Wrapping depends on width. The key-handling test and the locked-box test never give the box a size, so it may wrap at some small default width. Up, Down, Home and End would then move between narrow rows and break the expected positions. I'll call Move(0, 0, 4000, 2000) in those tests so each short line fits on one row and they keep testing what they meant to. Other tests that move the caret probably need a look for the same reason. A box with a zero or tiny width must still not hang.